Entering a day's foods now files only the picks the entry window holds, so the entry call takes that list of picks. The Enter benchmarks still call it with just the folder and the day, so they no longer build. They need to pass the same picks the window would hold, and they must keep measuring only the Enter itself.

The deletion benchmarks also build a day's food file with a helper private to this file. Other benchmarks want the same fixture, so that helper should come from the shared benchmark data.

At present, EnterFoodDay and FloorEnterFoodDay call FoodEntry::enter with the folder path and the day. Enter then takes its foods from the pending-food file on its own. Enter's signature now also takes the entry window's list of PendingFoodRecord picks. The unit tests point to a new behaviour: Enter refuses picks that the pending file lacks. So the benchmarks have to supply a list that matches the pending file.

The simplest list that matches is the pending file itself. I will parse it with PendingFoods::parse over RecordFile::read of folder.file(PendingFoods::kFileName), once and before the timed loop. The window holds its list in memory and does not re-read it at Enter, so that read does not belong in the measured time.

The Snapshot already restores the pending file, the day file and the journal before each iteration. That keeps the pre-parsed picks in step with the file on every pass, so I don't need to re-parse inside the pause. The existing check of e.foods against 20 * scale stays as it is, as does the SkipWithError on refusal. FloorEnterFoodDay does one Enter as setup, and it gets the same parsed picks. Building the picks by hand instead would risk a mismatch that Enter refuses, and it would duplicate what fillEnterFolder already writes.

The local dayFile helper builds its bytes through FoodDay::line, with a fixed set of groups. BenchData now offers a foodDay(int, QDate) built on RecordWriter, so I will drop the local copy and call that one in DeleteFood and FloorDeleteFood. Its values differ from the old helper's:
- calories run 40 + (i * 37) % 400 instead of 50 + i % 300;
- the multiplier is "1.5" on every third food and "1" otherwise, instead of alternating with "2".

That changes the bytes being deleted from, but not what the benchmark relies on. There are still 200 * scale records with distinct names of the form "Food N (1 serving)". The middle record at index 100 * scale therefore still exists and is unique for FoodDeletion::remove to find. It is still taken from FoodDay::parse over the same bytes that are written.

What needs pinning down is that both Enter benchmarks run without skipping: the parsed picks must be accepted, and the entered count must still equal 20 * scale. The deletion benchmarks must also still report the middle food as removed when given the shared day file. The correctness of refusing unknown picks belongs in the unit tests, where enterRefusesPicksThePendingFileLacks covers it. The benchmarks only need to keep measuring the accepted path.